Which status bit lights which lamp is kept in the polling module as one row per chip family. Separate hand-kept lists say which lamps go dark when a read fails, when polling stops, or when the board closes. Each page also keeps its own list of lamp names. Adding a lamp or a family means editing several places that already disagree. I want each page to declare its own lamps: for each family, the bit that drives the lamp, and when the lamp switches off. The per-family lamp results must stay the same as today.

Today the polling code holds a table of StatusBit entries for each family: kBitsNoneAB, kBitsE, kBitsC, kBitsK, kBitsD, kBitsF, kBitsG, kBitsH and kBitsJ. Each entry names a source byte (Main0, Main1 or Second), a bit and a lamp. StatusLayoutFor picks the family's row, and StatusLamps walks it. When the main read fails, StatusLamps instead switches off kStatusFailLamps. Beside those sit kPollOffLamps, kStatusLabels and kDisconnectLamps. The page table keeps its own kSetupLamps, kAlarmLamps, kEventLamps, kPowerLamps and similar lists. The same lamp name appears in up to five places, and the lists already differ. For example, CBSLed11 is in the disconnect list but not in the failed-read list, and whether that difference is intended is unclear.

The cause is that the mapping is keyed by family, while the thing that owns a lamp is a page. I want to flip the key. Each page publishes its lamps as StatusLamp entries. An entry carries the lamp's control name, a list of LampBit records, and an Off mask built from OffWhenPollingStops, OffWhenReadFails and OffWhenClosed. Each LampBit names a set of families, a source byte and a bit. The Alarm page is the first one I do. LedAlarm reads bit 2 of Main0 for TypeNone, TypeA, TypeB, TypeC, TypeH and TypeK. It reads bit 6 for TypeE, bit 4 for TypeD, bit 5 for TypeF and bit 0 for TypeG. LedAlarm0 reads bit 5 for TypeE, bit 4 for TypeF, and bit 1 for TypeG and TypeH. I checked these against the old rows. The types live in a StatusLayout.h that the polling header now includes. The other pages still need the same treatment.

StatusLamps then takes a span of StatusLamp as well as the part type and the result. On a failed main read, it emits an off state for every lamp whose mask has OffWhenReadFails. Otherwise it asks BitFor(lamp, type) for the family's bit. It skips the lamp when there is none, so that lamp keeps its state as before. It takes the byte from Main[0], Main[1] or the second read, and the second read counts as 0 when SecondOk is false, exactly as now.

One alternative is to keep the family rows and only derive the off lists from them. That still leaves the pages' name lists duplicating the rows, so I reject it. An old row could also map one bit to two lamps, such as LedALM and LedAlarm on the same bit. That case now becomes two lamps that happen to name the same bit, which is fine. I still need to check that the status read registers, which were the Main and Second StatusRead parts of the removed layouts, survive per family in the new header. ClockStatusByte and ChipTimeStateFor stay as they are.

I also move ClockTimeText and ClockDateText out of this file. The file now includes clock/TimeCodec.h, where they probably now live. ChipTimeDisplay must still find them there. The page table has to stop passing name lists and pass the StatusLamp arrays instead. The window code that used kPollOffLamps, kDisconnectLamps and kStatusLabels needs rewriting to filter the lamps by their Off flag. Where the label list goes still needs a look.

Tests should check that, for every family and a few status bytes, the combined page lamps produce the same on/off states as the old rows. A failed read should switch off only the lamps marked OffWhenReadFails. A lamp with no bit for the family should be absent from the result. Main1 and Second sourcing should be covered for TypeF and TypeC/TypeK, including a failed second read giving 0.